The database library reports through process-wide logging state. A caller that wants to put a failed open in its own words has to flip a global quiet flag and remember to restore it. Every open database shares that one channel. So two callers, a tool and its tests, or two databases in one process cannot keep their messages apart or silence one without the other.

Each open or create should say where its messages go. The database should keep reporting there for every later call on it. Silencing should apply to that destination only. The "in use" and "interrupted sort" refusals must still be printed.

Today every message path here ends in globals. `open_with_ext` calls `name_with_ext` and `file_open` with nothing but names. `say_refusal` saves `log_quiet`, zeroes it, calls `log_msg` and puts it back. `db_open_or_create` sets `log_quiet = 1` by hand around both `db_open` and the exclusive `create`, restoring `was_quiet` after each. Later calls such as `lock_current` and `db_rename` only receive a `game_db*`, so they can reach nothing but the globals. The cause is plain: there is no object that says where a message goes, so there is nothing to hand down.

I want `db_open`, `db_create`, `db_open_or_create` and `db_exists_any` to take a `log_sink&`. Every helper they call gets that sink too: `name_with_ext`, `file_open`, `xalloc`, `log_msg`, `log_out`, and `replace_message`, which probably reports on its own. Threading the sink into every later call on an open database would touch every signature that takes a `game_db*`. Instead the database keeps a `log` pointer to the sink it was opened with. `lock_current` and `db_rename` (for `xstrdup`) then report through `*db->log`. The file handles probably keep their own log pointer as well. That is why I want a way to point the database and both its files at another sink together. The price is a lifetime rule: the sink must outlive the database, and the header has to say so.

I set `db->log` right after `xalloc`, before either file is opened. Every failure path in `db_open` and `create` after `xalloc` ends in `db_close`, and that needs a valid pointer no matter how far the open got. `say_refusal` now takes the sink and toggles `sink.quiet`, not the global. The refusals therefore still override silence, but only on the sink the caller is using. In `db_open_or_create` I replace the manual save and restore with a scoped silencer on the sink. That cannot leave the sink quiet on an early return. Each block ends right after the call, so "error opening database", "creating database" and the final unsilenced `create` retry still speak.

Behaviour should otherwise stay the same. The retry loop and the `usleep(10000)` when another program wins the race do not change. The `reopen_attempts` bound stays, as do the refusal kinds in `*why`. A memory failure inside a silenced open stays silent, as it did under the global flag. `db_exists_any` still treats a failed allocation as "exists" to keep files safe. It now has a sink for that allocation's message.

Beyond this file, the header needs the new field and signatures, plus wording that messages go to the sink the database was opened with. Every tool's open path needs the sink, and so does its option parsing where it now logs. The import/export tool is one, and it silences around its read-only `db_open` the same scoped way. The tests need a fixture sink in every open. Any other caller of these functions or of `log_quiet` still needs a look.

Tests should pin down several things. A silenced open prints nothing for a missing or unreadable file. The same open unsilenced prints the single "error opening file" line. An in-use or interrupted database still prints its refusal while the sink is silenced. The sink's quiet state afterwards is what it was before, including after `db_open_or_create`. Once a database is pointed at another sink, a later failing call reports there and not on the original.